Printing a stored table, or a sorted or distinct result over it, decodes every row into a tuple of values only to turn it straight back into text. For large tables this is wasted work. Printing should read the stored row bytes directly and produce the same output with less overhead.

Today the base relation interface offers only next(tuple&). The printing operator clones the relation, rewinds it and calls next for every row. For alg_cnst that means row_store decoding each row into a tuple, and line_buffer then formats each value again. A sort is worse: it decodes rows in order_ order only to hand them on. I want the relation to be able to offer its rows as raw row_store bytes to consumers that only print or compare them. I'll add a virtual encoded_rows() that is false by default, plus next_encoded(), which returns a pointer to the next row or nullptr at the end. I considered giving out stored_rows() directly. It doesn't fit, because a sort or unique changes the order and which rows appear, so the row stream has to be the interface.

alg_cnst can answer true after any rewind. It walks cursor_ over rows_ and returns row_data. The pointer stays valid because the store lives as long as the relation. Sort, unique and distinct need matching overrides. Sort only returns bytes when it streams from an encoded input or has no rows pending. Unique has to keep previous_encoded_ and compare rows with row_store::equal. The printer needs an encoded path, which is why line_buffer moves next to row_store and row_store gains append_text. Tests should check that printing a constant, a sorted and a distinct relation gives exactly the text the tuple path gives, including NULL, negative ints, quoted and empty strings, and an empty table.